A few places in the terminal record-reading code, and in the gather loop that stores records while reading, break the project's formatting. Some lines run past the line-length limit. Others are wrapped differently from how the formatter would lay them out. As a result, any formatting check flags these files, and every unrelated edit nearby picks up whitespace noise. The wanted outcome is that these spots match the project's formatting exactly, with no change at all in what the code does.

In readRecords, three things are out of line with the rest of the file. The doc comment above the function has one line that is too long: the sentence about a failed block being asked for again on its own. The assignment of `expected`, which picks NumberedWideReply, WideReply, NumberedReply or ReadReply by width and by whether records are numbered, is split so each branch of the ternary starts on a line of its own. The computation of `n` from blockMost, count - done and inFlight.front().count sits on one line that is over the limit. The gather loop has the same problem: the setRecordSink lambda and the stopIfCancelled message ternary are wrapped in a style the formatter probably would not produce.

I'm treating this purely as a layout fix, applied the way the project's formatter would lay the code out, so the next automated run leaves these lines alone. I'm not restructuring anything, for example pulling the reply-command choice into a helper or naming the ternary results. That might read more cleanly, but it would turn a whitespace-only change into one that needs review for behaviour. For the comment, I only move the word break; the wording stays identical. For `expected`, the first branch goes back onto the declaration line, with the second branch aligned under the first. For `n`, the initializer moves to the next line.

Nothing else needs to change. Every token stays the same, so no new test applies. The existing tests for read-ahead, retries after a failed block, and the cancel messages should pass unchanged. Running the formatter over both files should report nothing left to fix.